The two tests that save another clerk's receipt while a QuickBooks import runs repeat the same setup and checks. Each one adds the QuickBooks record to the peer company, builds its own import report, passes an import callback that differs only in the transaction kind, passes the same receipt of 10 widgets at 6.00, and then checks that one transaction was written. This makes the tests long and hides what actually differs between them. The shared helper should take care of that common work, so each test states only the transaction kind, the record, and the stored document line to hold. What the tests check must stay the same.

Right now the fixture helper `receiptDuringImport` takes the line table, the number column and the document number, plus two `std::function` callbacks: one runs the import and one saves the other clerk's receipt. On Postgres it opens another connection to hold the stored lines of that document and runs the two sides against each other. On a file it runs one and then the other. At the end it asserts that the other clerk's receipt was saved. Both callers build almost the same pieces around this call. Each adds the QuickBooks record with `peer.company().addRecord`, declares a `qb::ImportReport`, and passes a lambda that calls `qb::importTransactions(idb(), kind, {}, {})` with only the kind changed. Each passes the same `otherClerksReceipt(10, 6)` and afterwards checks `report.written()` equals 1.

The flexibility that `std::function` gives is never used. Both callers supply the same receipt, and their imports differ in one enum value. I would rather have the helper take a `qb::TransactionKind` and the record text and build the import and receipt lambdas itself. I considered a template parameter instead of `std::function`, but that keeps every caller writing the same lambdas, so it does not remove the repetition. Once nothing in the file uses `std::function`, the `<functional>` include can go. I should still confirm that nothing else in the file needs it. The helper gets a new name and a rewritten comment that says what it now does: import a given kind beside a receipt of 10 widgets at 6.00.

Moving the `addRecord` assertion into the helper keeps its fatal behaviour. The callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT_TRUE` inside still stops the test before the row and cost checks. The `report.written()` check becomes an `EXPECT_EQ` at the end of the helper. It sits after the `otherSaved` assertion, which matches the order the callers used before, and it keeps the failure text joined from `report.failures`.

The report now lives in the helper instead of the caller. On Postgres the import lambda probably runs on a separate thread, since the file uses `std::thread`, and it captures the report by reference. So the thread has to be joined before the helper reaches the written-count check and returns. The caller's report had the same lifetime requirement before, and the holding and joining part of the helper stays as it is. I still want to look at that part of the helper to confirm the join happens before `otherSaved` is read.

The callers keep everything that is specific to them. The bill test still inserts its `ReceiverDetail` row for document '77' and checks afterwards that `ToDayReceiv` and `ReceivPrice` read "30|10" and the widget cost is 8. The invoice test still inserts its `InvoiceDetail` row for '9' and checks a quantity of 5 and a cost of 5. Only the shared boilerplate moves. The record XML is passed unchanged, and the table, column and number arguments keep their values. Nothing outside this test file should need to change.

As for what the tests pin down, this is a pure refactor, so the assertions should stay exactly as they are. The tests require exactly one transaction written, the other clerk's receipt saved, and the stored lines and resulting average cost for each kind. A future third kind, such as a sales receipt, would then only need its record, kind and line location to join this pattern, as long as it uses the same receipt of 10 at 6.00.